The reader of the solar-flux report text needs a test showing that a tab or carriage return between a frequency and its value is skipped, the way atoi skips leading whitespace. The value should still parse and give the normal record. This matters because real files sometimes carry these stray blanks.

The ReadRows table already has a row named "only blanks separate: lone CR, tab". In it, a CR and a tab stand between fields. In that row the tab sits in " 2695 \t 95", so a space still comes right before the 95, and its expected output is a degraded record, not WorkedRecord. No row yet puts a tab or CR directly in front of a value. That is the case where an atoi-style parser skips the whitespace and reads the number. I want a row where " 2695      95" becomes " 2695 \t95" and " 4995     142" becomes " 4995 \r142". That covers both characters, and each one touches a different frequency's value.

The expected result is the full WorkedRecord with the All date form, the same as the seed. The parse should come out unchanged. If the reader counts only spaces as blanks, this row should catch it. Whether the reader code itself needs changing still needs a look. If it already behaves this way, the row only records that behaviour. If it does not, the value-reading step has to skip every leading whitespace character the way atoi does.